When a damaged video goes through the tool, the warnings about the damage are unreliable. Frames lost from a transport stream vanish without any warning, and the output just has a gap. Damage to an MP4 can produce two lines for a single gap, one of which claims "0 replaced ... left out" even though the frames were in fact replaced. Each gap should give exactly one warning line that tells the truth about what the output holds for it.

Right now the input keeps one running gap. noteCorrupt sets gapAfter_ when the first corrupt frame arrives and increments corruptInGap_. repeatMissingBefore increments repeatedInGap_, and reportGap prints whatever those counters hold at that moment. The counters track when corruption is noted, not when each frame is placed, so a gap whose repeats land after a report becomes two lines, one of them with zero replaced. A transport stream that drops frames never calls noteCorrupt, so its gap produces no warning at all.

I'll report per frame outcome instead. Every corrupt frame records a Resolved entry when it is placed or dropped. The entry holds the count of good frames before it, which identifies its gap, the time of the last good frame (lastGoodPts_, which is separate from lastPts_ because lastPts_ also advances on repeats), and whether it was repeated. A frame with no timestamp resolves immediately as left out. reportGaps can then group entries by gap and write one line for each. For silent losses, noteLostBefore checks the step between timestamps. A step near one nominal frame, within a tenth of a frame, is normal. A step of two frames or more marks the frames due in between as corrupt. Any other step clears regularSoFar_, so variable-rate streams aren't flagged wrongly. frameTicks is factored out so deliver and this check share one calculation.

The test damages a .ts and a .mp4 in the middle. It expects exit 0, no " 0 replaced" anywhere, every stderr line saying "replaced by the frame before", and 50 frames in the output. For the .ts it also expects exactly one line.